The web bar only takes a fresh copy of the published action pad archive when the server cache generation changes. If a publish is killed after its commit but before the cache refresh, the generation stays the same while the stored archive or the page names are new. The web bar then keeps showing the old archive indefinitely. It should notice any change to the published archive or its page names, not only a generation bump.

Today WebBar keeps an optional qint64 generation. refresh() reads ServerCache(engine).generation() and skips the copy when the database location and the generation match. loadPublished() records the generation inside the same snapshot it copies from. The generation is only bumped by the cache refresh, and that comes after the publish commit. So an interrupted publish leaves new content under an old generation, and the poll every two seconds never sees it. Comparing the archive bytes directly would be too costly on each poll. The store now keeps a SHA-256 of the content (contentSha256), so that is a cheap fingerprint.

I'll replace m_generation with an optional string key built by a static publishedKey(engine). The key joins the generation, the content SHA-256 and the attributes, with names case-folded as in m_attributes. The attribute entries are sorted so QHash iteration order can't make the key unstable. refresh() must compute the key inside engine.snapshot so its reads are consistent. loadPublished() stores the key from the same snapshot it copies in, so a change mid-copy can't be missed. Resetting on database loss now clears m_published. A test should pin down this case: change the stored archive or an attribute without bumping the generation, and checkPublished() must reload. An unchanged state must not reload.